The corpus replay runner that stands in for libFuzzer on other compilers does more than the test needs. It takes single files as well as folders, sorts every path, keeps a list of them and prints a count. It also counts every input it feeds in, even when the target returns nonzero for it. I want a small runner that replays each folder's files through the target. It should fail when no input was actually accepted, so that a corpus the target wholly refuses cannot pass as a good run.

Today `main` looks at each argument. A folder has its entries pushed into a vector of paths, and anything else is pushed in as a single file. The vector is then sorted. `Replay` reads each file into a `std::vector<char>` and calls `LLVMFuzzerTestOneInput`, which is declared with `std::uint8_t`. The runner prints "%zu inputs replayed" and returns 1 only when the list is empty. The target's return value is ignored. So a folder whose every input the target returns nonzero for still counts as a pass, and the file branch, the sort and the printout are machinery the check does not use.

I plan to drop the list entirely. I will walk each argument with `directory_iterator`, read each entry straight into a `std::string`, and add one to a counter whenever the target returns zero. The exit code becomes `replayed == 0`. I will declare the entry point with `unsigned char`, which probably matches `std::uint8_t` on the platforms we build for, and that lets `<cstdint>`, `<cstdio>`, `<algorithm>` and `<vector>` go. I do not include `<string>` myself, so whether it comes in through `<filesystem>` or `<fstream>` is worth a check on each compiler.

There are edge cases. A plain file argument now makes `directory_iterator` throw, and the uncaught exception ends the run with a failure. I still need to look at how the build passes corpus paths, which are probably always folders. Replay order now follows the directory listing and is no longer sorted, and nothing is printed anymore. The tests should pin down three results: an empty folder gives a nonzero exit, a folder of accepted inputs exits zero, and a folder where the target rejects every input exits nonzero.